The skinned forms fall short in three places. First, when a plain Win32 MDI frame shows a maximised child, the MDI client puts a new menu on the frame, but the skinned menu bar keeps showing the old buttons. Its captions can also run under the child's caption buttons that sit in the strip. Second, right-to-left windows and menus still lay out the skinned menu bar from the left. Third, tool bars and their drop-down menus are left unskinned. Skinned tool bars should draw with the skin, and unskinning a form should give back exactly what the application had before.

Today TVuvAdidMenu::UpdataBtn picks its menu handle from FMenu when the menu is a framework one, or from GetMenu on the window, and then rebuilds the buttons. When the MDI client swaps the frame's menu, as it does for a maximised child, the bar needs the new handle from GetMenu and a fresh layout right away. I plan to split the button-building part into a private Rebuild that works from FMenuHandle. UpdataBtn keeps its handle choice and calls it. A new UpdataBtn2 takes the handle the MDI client has just put on the window, rebuilds, and calls SetMenuRect. I am not reusing UpdataBtn for this. Its preference for FMenu would bring back the framework menu and lose the one the MDI client installed.

Layout currently starts the first caption at CaptionStart from the left edge. For right-to-left bars I add RightToLeft(), which is true when the form is right-to-left or the menu says IsRightToLeft. In that case the run starts at the strip's right end and moves leftwards, and CaptionStart uses the right margin. With a maximised MDI child, its caption buttons stand in the strip. MenuStripEnd returns the lowest left edge of those buttons minus a small gap, or INT_MAX when none are there. The starting x is clamped to it so captions do not draw under the buttons. I clamp only on the right-to-left path, where the captions grow toward the buttons. When MDIChildMax is false, or no button is visible with a non-empty bitmap and rect, the result is INT_MAX and nothing changes. MenuStripEnd works in window coordinates while Layout works in strip coordinates, so the value needs Strip.left subtracted before the clamp.

For tool bars, the form needs custom-draw handlers, ToolBarDrawBackground and ToolBarDrawButton, to paint from the skin's tool bar and button pictures. These go in their own source file. InitToolBar attaches them only to empty events, so an application's own handlers stay untouched. On removal it takes off only the form skin's handlers. Drop-down menus of tool buttons and a tool bar's Menu go through SkinToolbarMenu, which wraps the existing InitToolbarMenu and also turns their menus owner-drawn. I keep two lists, FToolbarMenus and FToolbarOwnerDrawn. Unskinning should restore only what the skin itself changed, not strip owner-draw that an application set. Items can be freed while skinned, so the list has to drop freed items. I still need to check how that notification arrives. ReleaseToolbarMenus runs after DeleteControls has emptied the control list.

A few other pieces move together. The header needs ComCtrls.h for TToolBar, TToolButton and TCustomDrawState. AddComp fills in the ToolButtonMenu and ToolBar cases. I declare ItemRightToLeft so menu items can draw in their menu's reading order, where an item with no menu follows the bar. The MDI menu-change message probably has to call UpdataBtn2, and I need to find where that hook belongs.

Tests should check several things. After an MDI child is maximised, the bar's buttons should match the frame's new GetMenu. In right-to-left mode, the first caption should sit at the right end and stay left of the strip buttons. Skinning and then unskinning a tool bar that has an application handler should leave that handler in place. Toolbar menus should come back to their earlier owner-draw state. The gallery's CheckToolBar self-test can click buttons to confirm they still act.